Unsharp masking can only be applied as a whole-image operation today. The sharpening step compares each source pixel with the blurred pixel already in the destination, but that comparison sits inside the row loop of UnsharpMask. Code that produces blurred rows one at a time therefore cannot sharpen each row as it arrives. It would need a complete blurred image first, which costs a second full-size buffer. Callers should be able to sharpen any run of pixels against its blurred counterpart, with results identical to what UnsharpMask gives now, and UnsharpMask itself should behave exactly as before.

UnsharpMask clips the requested rect to the source and destination grids. It then walks every row, and for each pixel compares the source sample with what is already in the destination, which is probably the blurred copy made earlier in the function, since progress resumes from `mid`. In luminance mode it takes the brightness of both pixels and weights the difference with SoftThresholdWeight against the threshold. From that it gets a factor, Sharpen(bs, d, amount, w) / bs, or 1.0 when bs is not above zero. It copies the source pixel, opacity included, over the output and scales its brightness by that factor. In per-channel mode each color channel is sharpened on its own. If both images have opacity, the output opacity is reset to the source value so the blur does not leak into alpha.

All of that arithmetic is welded into the loop over x and y, next to the progress reporting. Elsewhere, blurs are moving to a streaming form: rows are read, blurred through a ring of kept rows, and handed on one at a time, so the blurred image never exists as a whole. The halation and blend-towards-blurred code already work that way. Unsharp mask cannot join them, because nothing exposes "sharpen these `count` pixels of this row against these blurred pixels."

I'll lift the inner pixel loop into a function, UnsharpMaskPixels. It takes the source image and a pointer into it, the destination image and a pointer into it, a pixel count, and amount, threshold and luminance. The images are still needed because the loop reads pixelStep, colorIndex, colorChannels, opacityIndex, hasOpacity and samples from their grids, and because luminance mode builds Pixel objects from their Organization(). The function rebuilds the two PixelGrids itself, and I compute `ns` inside it, since only the luminance memcpy uses it. UnsharpMask then calls the function once per row, with src.At(a.left, y), dst.At(a.left, y) and a.right − a.left, and keeps its progress update after each row unchanged. I add an explicit float instantiation next to the function, matching the pattern already used for PostdivideOpacity<float>, so code in other translation units can link against it. I'm not changing how the blur reaches the destination or how UnsharpMask reports progress; wiring a streaming caller is separate work.

Copying the loop into each streaming caller would be simpler in the short term. But the luminance branch is subtle, with its float-then-double casts, the bs ≤ 0 guard, and the memcpy that must run before ScaleBrightness. Two copies would drift. One shared body keeps every caller bit-identical.

A few edge cases need care. The output pointer may point into a scratch row rather than a real destination image. The function still reads layout from `destination`, so a caller must pass an image whose organization matches the row it hands in. An empty rect gives count zero and no work. When the source has opacity and the destination does not, or the other way round, the opacity copy is skipped as before. `ns` is the smaller sample count, so the memcpy never overruns either pixel. The const_cast on `in` for the source Pixel stays; the pixel is only read through it.

Tests should pin UnsharpMask's output to be unchanged, in both luminance and per-channel mode, with and without opacity, including a nonzero threshold and a rect that is only partly inside the images. A direct test of UnsharpMaskPixels on a single row should match the corresponding row of a full UnsharpMask run. It should also show that opacity comes through equal to the source opacity.